Two test suites, the volume-map image tests and the devices CLI tests, each carry an identical copy of the setup that builds the partitioned test images once per suite and tears them down afterwards. The wanted outcome is one shared definition that both suites use, so the copies cannot drift apart.

Today `VolumeMapImages` and `DevicesCli` each derive from `::testing::Test`. Each defines the same `SetUpTestSuite`, which creates a `TempDir` and a `PartitionedImages`, then records whether `BuildPartitionedImages` succeeded in `built_`. Each defines the same `TearDownTestSuite` that deletes both objects. Each also declares and defines its own static `dir_`, `images_` and `built_` outside the class. The teardown frees the objects but never resets the pointers, so they are left dangling.

I am moving this setup into a base class in the header that already holds `BuildPartitionedImages`. A header is shared by several test files, so out-of-class static definitions there would break the one-definition rule. I will use `static inline` members instead, and teardown will also null the pointers. `VolumeMapImages` becomes an empty subclass. `DevicesCli` keeps only its helpers, and `Rexmoor` still reads `dir_` from the base. Each derived suite should still get its own `SetUpTestSuite` call. Because the statics now live in the base, the suites share that storage. Building afresh in each suite's setup and nulling in teardown keeps that sound. While I am in the CLI file, I will brace the two one-line `if` bodies that wrap `EXPECT_*` macros. The existing tests already assert `built_`, and they should still pass unchanged.